When an upload job has no one to answer its questions and meets an SFTP host key or FTP-over-TLS certificate it cannot vouch for, the job just stops without saying why. It should fail with the usual message that names the untrusted server, so unattended users can see what went wrong. A real No from someone asked should still end the job quietly.

Today MakeClient always installs TrustNewKey on the SFTP client and TrustNewCertificate on the FTP client. With no Questions set, those callbacks simply return false. To the client that is the same as a person saying No, and a No ends the job without a message. So an unattended job fails silently, even though nobody made that choice. The client probably has its own path for an unknown key or certificate when no trust callback is installed: reject it and report the server by name. I still need to check that path in TSftpClient and TFtpClient.

My fix is to install each callback only when Questions is set at the time the client is built. That fits the header's new promise that questions apply from the next Start on. Inside the lambdas I keep the null check on Questions, because SetQuestions could clear it while a job is running. I also need to update the header comments on TUploadQuestions and SetQuestions. Tests should cover both protocols in two cases. With no questions, an unknown server must end the job with the message that names it. With questions that answer No, the job must end without a message.